Pattern brushes need to work in our GDI layer. Today a brush is always one opaque colour, so nothing can paint the classic 8×8 half-tone used by scroll-bar tracks and drag rectangles. That includes drag rectangles drawn with PATINVERT. Code that builds a brush from a bitmap gets no brush back. We want CreatePatternBrush(HBITMAP), and CreateBrushIndirect with BS_PATTERN, to work. We also want a convenient two-colour checker brush. The brush's pixels must repeat from the DC's device origin in fills (FillRect, FillRgn, shapes, polygons) and in pattern raster operations such as PatBlt and BitBlt with pattern ROPs.

In the raster-operation path, RasterTransfer resolves the DC's selected brush once with ResolveBrush into a single TColor32. It captures that colour in the per-pixel lambda, so every pixel is combined through Rop3 with the same pattern value. The generic Transfer loop calls op(source, dest) with no idea of position, and when the source isn't needed it short-circuits with a zero colour. Once brushes can carry a bitmap, one colour per call can't represent them. The pattern value has to depend on the destination pixel's surface coordinates.

I'll resolve the brush into a TBrushFill, which knows its colour, optional pattern and origin. If there is a pattern, I pass an op that takes x and y and asks pattern.At(x, y). Transfer detects this with std::is_invocable_v, so the copy path and existing two-argument ops compile unchanged. The alternative was to widen every op to take coordinates. That would touch the fast copy lambda and solid-colour paths for no gain. With the solid brush I still capture just the colour by value, so nothing changes there. The loop is restructured to compute s only when needsSource, still skipping pixels whose source x falls outside source.Bounds. It then dispatches once. The pattern is captured by reference, which is fine because Transfer runs synchronously.

The coordinates passed are the destination row's x and y in surface space. TBrushFill's origin is the DC's DeviceToSurface, so the tiling lines up with the fill paths' PaintRegionFill. At should wrap negative offsets correctly.

A test should PatBlt with PATCOPY and PATINVERT using a checker brush. It should confirm alternating pixels and that the phase is anchored to the device origin, not the rect's corner. It should also confirm solid-brush ROPs still produce the same results.